The writer only takes Motorola S-record files today. People building with other toolchains have Intel HEX files, ELF executables or raw binary dumps, and must convert them before they can write a board. It should take S-record, Intel HEX and ELF files, telling them apart by content. It should take a raw binary when the user gives its load address with --binary-at. A file whose checksums are wrong should be refusable or writable as it stands via --ignore-checksums. When a file is refused, the command line should say which of these choices would help. The production record should also note what the file held.

Right now ReadWriteInput hands the path to ReadSRecordFile. That calls LoadSRecordFile, feeding every byte to a SHA-256 digest, and turns any failure into a plain QString through SRecordMessage. ReadWriteInput then wraps that string into a WriteResult with SRecordFailed. So the only result is "worked" or a message. Nothing says which format the file was, where its data went, or what a user could do about a refusal.

I'll replace ReadSRecordFile with ReadProgramFile. It takes a ProgramOptions, calls LoadProgramFile, and returns a ProgramSummary on success. The summary goes into WriteInput so the report can describe the file. On failure it returns the whole WriteResult, not just a string. That lets it set the new advice field. NotRecognized suggests giving a binary address and BadChecksum suggests ignoring checksums; anything else gets no advice. I could have put the advice choice in the command-line code by parsing the message, but the error kind is only known here. Making it part of WriteResult keeps that kind available. The window can ignore the advice, since it offers neither choice.

The error's path is overwritten with DisplayPath(sFilePath) before DescribeProgramError builds the message. That way the message names the file the way the rest of the program shows it, and a name that is not UTF-8 still reads sensibly. The digest is still fed through `seen`, so the recorded hash still covers the exact bytes read. Since ReadProgramFile now returns the full result, ReadWriteInput just forwards its error unchanged. The options default to {} in both signatures, so callers that pass nothing keep the default ProgramOptions. Any caller of ReadSRecordFile needs updating, and the comment above CheckSRecordFileKind still names ReadSRecordFile, so it probably needs a look too.

Tests should check four things. A file of unknown format gives SRecordFailed with GiveBinaryAddress. A bad checksum gives IgnoreChecksums, and the same file goes through when verifyChecksums is off. The message names the display path. The summary and SHA-256 are filled in for each accepted format.